Creating a NavAid's scenery file still exists in two forms. One empties or creates the file and writes the header. A second open then appends the section. A failure or a kill between the two leaves a cut-short file, which the simulator reads along with every other scenery file. An existing file of that name is already lost at that point. The file should be written whole or not at all, with the old file kept on failure. The tests should exercise only the one remaining way of writing it.

The test fixture's Writer::Create copies what the command flows do: WriteSceneryHeader, then AppendNavAidSection with the log status. FirstLogFailureIsKept calls AppendNavAidSection directly with an environment whose open-for-appending of orlith.log fails. The death test calls WriteSceneryHeader with rejected coordinate texts. Now WriteNavAidFile writes the header and section to a temporary file beside the target and renames it over the name. The two-step pair goes away, and with it the command step's cleanup that removed a half-written file. That cleanup could not help after a kill, and it could not bring back the file that was emptied first.

I could keep the header and append functions for the tests' sake. But then the tests would pin a path that no command uses, and the promise that the old file survives would have nothing behind it. So Writer::Create becomes a single call to WriteNavAidFile. FirstLogFailureIsKept calls that too, in all three forms. With an earlier status, the status keeps "first". With a null log status, the call is still OK. With an empty one, it ends up holding the log's path followed by ": Permission denied". This only holds if the faulty environment lets the temporary write and the rename through while failing only the log's append. That still needs a look in the fault environment.

The death test now builds an entry with Entry("VOR") and breaks one text at a time. First the latitude becomes "N42", then the longitude becomes empty. Each goes through Create and must exit with kInputErrorStatus and "Input Error - Program terminates!". Afterwards the file named for "N42" and "W12 24.5" must still read "earlier file", and no file named for "N42 34.6" and an empty longitude may exist. Those names match the old direct calls, so Entry's default coordinates are probably "N42 34.6" and "W12 24.5". I should confirm that, or the last check proves nothing.

Other tests in this file may still call the removed functions and have to be moved over as well. Worth adding where they are missing: a failed write leaves the earlier file intact and no temporary file behind, and a symlink at the name is replaced rather than written through.